The popup menu source does not match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The file therefore fails a formatting check, and anyone who runs the formatter on it gets unrelated churn mixed into their own edits. The file should read exactly as the formatter would write it, so that later changes show only real edits. Nothing about how the popup menu behaves should change.

Four places in this file are out of step with the formatter. In SetFocus, the condition that decides whether to call Dismiss is split over two lines, but the whole expression fits on one. In MeasureRowWidth, the line that adds the measured widths of m_Text and m_HotKeyText runs past the column limit. In AddItemControl, the AddHandler call that registers OnItemHoverChange for kHoverChange is wrapped at a different argument than the formatter would choose. In ActivateItem, the LNotification::Create expression that builds the LMenuActivationParam is broken right after the opening parenthesis, and the formatter lays it out differently. The code is correct. Only its layout differs from the formatter's output, probably because it was wrapped by hand or under other settings.

I will run the formatter over the file rather than adjust the lines by hand. That is the only way to be sure the result is stable, so a second run changes nothing. Some of the formatter's choices look a little awkward, such as the AddHandler call leaving its final 0 alone on the next line. I will accept them anyway: hand-tuning them would just be undone by the next formatting pass. No token, expression or control flow changes. The SetFocus condition, the width sum with its RoundHalfAway and m_ExtraWidth clamp, and the notification sent to the menu owner all stay exactly as they are.

The same pass also covers the neighbouring menu files: the popup menu tests, LMainMenu::InsertMenuAt, LComboMenu's press-point assignment, the fake menu-row skin helper, and the menu bar test skin. Each of those edits is either re-wrapping to the formatter's layout or a test change of its own. None of them should be read as a change to this file's behaviour.

Because the behaviour is unchanged, no new test is needed here. The existing popup menu tests should keep passing. The check that matters is that the formatter, run in check mode on this file, reports no differences afterwards.